When a universe is saved, the system may clear a set-id bit on the game file, and the owner may be unable to set it again. Today the save succeeds silently. The user should be told this after an otherwise successful save, because no way of saving could have kept the bit.

Today `TStarsXY::SaveToFile` returns nothing. It packs the image, hands it to `WriteGameFile` and stores it as `FFileImage`. On `EWrittenWithError` it stores the image and rethrows. Whatever the low-level write learns beyond success or an exception cannot reach the session. The set-id case is not an error, because the bytes are written. So an exception is the wrong carrier, and a member that keeps "the last note" would add state to the universe that has nothing to do with its contents. I will make `WriteGameFile` return a small `TWriteNote` enum and have `SaveToFile` pass it on. The header then needs `gamefile.h`, where that enum lives.

On the `EWrittenWithError` path, no note comes back. The exception still propagates after `FFileImage` is updated, as it does now. The session's `Write` clears its last note before the save. It sets the `SetIdCleared` message only when the returned note says so. Its callers then probably need a look, so they can show that message. A test should pin three things: an ordinary save returns `None` and updates `FileImage()`, a save that changes no bytes also returns `None`, and the session's note starts empty on each write.